When the data tree is printed with its non-client area (WM_PRINT with PRF_NONCLIENT, as PrintWindow and similar captures use), the picture shows only the header strip over the system's frame. The bevel and the BorderWidth ring in BorderColor are missing, and so is the themed edge drawn over a client edge. On screen the tree shows all of these. A print should show the frame exactly as the screen does, and that includes a tree laid out right to left printed into a left-to-right context. Screenshots, previews and pixel comparisons of the tree depend on this.

Today the tree paints over the frame in two places. WMNCPaint lets the default handler draw and then takes the window DC. On it, it paints the header strip when hoVisible is set, calls PaintBorder for the bevel and ring, and, when tsUseThemes is on and the window has WS_EX_CLIENTEDGE, draws the EDIT theme's EP_EDITTEXT background. That theme drawing is clipped so that only the outer edge of SM_CXEDGE/SM_CYEDGE width is touched. WMPrint dispatches the default print with the client and erase-background flags masked off, then restores the flags. After that, when PRF_NONCLIENT is set and the header is visible, it paints only the header. That path never calls PaintBorder or the theme edge, so a print drops them.

The two paths have drifted apart because the frame painting is written inline in WMNCPaint. Copying those steps into WMPrint would let them drift again. I'd rather move the header, PaintBorder and the theme edge into one protected method, PaintFrameParts(HDC). WMNCPaint then calls it between GetWindowDC and ReleaseDC, keeping its try/catch. WMPrint passes it as the Paint lambda. The comment in the declaration should say that DC is either a window DC or a print's DC laid out as the window.

The right-to-left handling in WMPrint stays as it is. When the window has WS_EX_LAYOUTRTL and the target DC is not mirrored, the existing code builds a picture laid out as the window, using the window rect, and paints into that. This matters for more than the header now. PaintBorder's bevel and the theme edge are also placed from the window's right in a mirrored tree, so all of them have to go through the same mirrored picture. The WMPrint comment should now list all these parts, not just the header.

The condition in WMPrint changes. It used to require both PRF_NONCLIENT and a visible header. Now PRF_NONCLIENT alone is enough, and the hoVisible check moves inside PaintFrameParts. Otherwise a tree without a header would still print without its border. Inside the method I use an early return when themes are off or there is no client edge, which keeps the nesting shallow. The edge drawing uses the whole window rect from the origin, which is right for a window DC. For a print DC it should also be right, because the print's origin is the window's top-left and the mirrored case goes through the window-shaped picture. I should check that PaintBorder likewise assumes window coordinates from the origin. OpenThemeData is called with the tree's own handle, as before; I keep that unchanged.

Edge cases to think about are a tree with no header, BorderWidth zero, themes disabled, and no client edge. Each of these now reaches PaintFrameParts, which simply paints nothing extra or only PaintBorder's default. Both routes, the print and the screen, now paint the same parts, so they cannot disagree.

A test should print a tree through WM_PRINT and PrintWindow with and without a header, with a nonzero BorderWidth and a visible bevel, with themes and a client edge, and laid out right to left. Each picture should be compared pixel for pixel with the screen capture of the window area, in the same way the form tests compare a print with the screen.